Verifying a memory image against the panel is implemented twice: once in the LAN (MtoM) verify operation and once in the ordinary verify operation. Both copies work out SRAM verify sizes from the model's SRAM keys, count progress units, allocate a compare buffer, walk the areas and compare each received packet with the image file. The copies have already drifted in small ways, and any fix must be made twice. I want one shared verify path for both operations, keeping each operation's current behaviour: its old-image area rule, unit size, buffer size and abort handling.

In the MtoM verify class, PrepareVerify loads the image areas under the ModelFrom rule. It reads each SRAM area's verify size from the "SRAM<n>" key of the model section, clamped to the area size, and sums units of kVerifyUnit with a floor of one. It resets the area, unit and file-offset counters and allocates a compare buffer of lan::kAdapterBufferSize, reporting kNoMemory if that fails. ReadMemory walks the areas and passes over any whose compared size is below one. It starts a unit at the area start and posts a progress line. VerifyData reads the image at the current offset and memcmps it against the received packet. On a mismatch, a failed read or a length over the adapter buffer it sets kVerifyMismatch. It then advances by Skip offsets according to PacketDone. The other verify class does almost the same thing with kUnit, kRecvBufferSize, m_nReadSize and m_pchRecvBuff, and it jumps to step::kReset where this class calls Skip(2).

That near-duplication is what I want to end. I'll move the planning and the per-area and per-packet loop into the shared memory-operation layer. This class's PrepareVerify then shrinks to asking the shared planner for kVerifyUnit, OldImageAreas::ModelFrom and lan::kAdapterBufferSize and storing the returned error code. The class-local ReadMemory and VerifyData go away here in favour of the shared versions. The other verify class passes RecordedFrom and its own sizes, and it gains step::kReset in its shared step table so the shared code can reach the reset step there. On the MtoM side, the Skip offsets become a mapping from a data step to a jump, so the shared loop never needs to know which class uses GoTo and which uses relative skips.

I prefer this to pulling out only the planning half. The packet loop is where the two copies really differ, so it's the part most likely to drift further. Still, the real differences have to survive. The MtoM abort path sets m_bStoreAborted, arms lan::kRefusedTicks, traces "Cancel" and returns false. The other class only sets kAborted and returns true. The MtoM path also refuses a packet longer than the compare buffer. The shared version should keep that bound for both classes rather than lose it.

Because PrepareVerify now assigns the planner's result straight into m_nError, a successful plan writes zero. I need to check that the planner reports an area-preparation failure as a nonzero code, since the old code returned early and left m_nError as PrepareImageAreas had set it. The unit count still has to be at least one when every area is empty or every SRAM verify size is zero. SRAM indexing must count only SRAM areas, so each SRAM area reads its own "SRAM<n>" key, while each area's file offset still comes from ImageOffsetOfArea for its area index, so the areas after a skipped or partly compared one keep their correct file offsets. With <algorithm>, <cstring> and <new> no longer used here, those includes can go.

Tests should cover several things. An SRAM area with a verify size below its full size should be compared only over that prefix, and a zero-size area should be skipped without shifting the next area's image offset. The unit count should be at least one. A mismatch should give kVerifyMismatch. A MtoM abort should still leave m_bStoreAborted set and return false. Reaching the end of the areas should land on the reset step in both operations.